Ordering the interned texts costs too much memory at its peak. The sort buffer of twelve bytes per text and the two rank arrays are all separate heap allocations. For large string tables this peak is a problem. I want the text order built in one buffer, and its unused tail handed back once the ranks are done.

Today orderTexts fills a std::vector of packed Keyed records (a 64-bit prefix plus a 32-bit id, twelve bytes each) and sorts it. It then allocates byRank as a vector, copies the ids out, frees the keyed vector, and allocates rank. So the heap holds both the sort buffer and a rank array at once, and each step is a fresh allocation. My plan is to reserve one PageArray of three uint32_t per text, sort Keyed records in place there, and write byRank over the first third. Each record r is read before its bytes or any later record's are overwritten. rank then goes into the second third, and the last third is released with madvise. Because the same bytes are read as Keyed and written as uint32_t, Keyed needs may_alias, plus a static_assert that it is exactly three words.

TextOrder changes to hold the storage with raw rank and byRank pointers and a count. So compareTuples takes a pointer, and rankBits and sortSingles read count instead of byRank.size(). Other callers that use .size() or the vectors probably need a look. PageArray gains a release method, backed by a block helper that skips small blocks. Tests should check that rank and byRank are inverse permutations and keep the same order as before, including for zero texts and a single text.